The printed quotation and the PDF leave out the project number and the house type, even though both are entered in the project window. We now also want an Excel export and a crew-sheet version of the quotation. Every output should carry these two fields so a printout or file can be matched to its project.

Right now TFrmProject_Detail::PrintSource() builds a QuotationPrintSource from the grid and seven text fields: customer, customer phone, designer, designer phone, address, overhead and tax. The project number and the house type never reach the print side. The window already exposes ProjectNumberText() and HouseTypeText(), so I don't need a new accessor. I only append S(ProjectNumberText()) and S(HouseTypeText()) to the brace initializer, after the tax.

Because this is aggregate initialization, the order has to match the member order in QuotationPrintSource exactly. So the struct needs two new members in that position. It seems to have moved to core/print, and I still need to check that it is updated to match. The printer and the new Excel export then have to actually render the two fields.

A test should build a project window, fill in the number and the house type, and check that PrintSource() carries both values. An empty house type should come through as an empty string, not as a missing field.